The per-operation settings every flash, EEPROM, fuse and lock command takes are in a struct called `Job`, with a parameter named `job`. "Job" also means the whole sequence of commands a production run or job file carries out. The header already calls a multi-command sequence "a job" in the same comments that say `job.AutoVerify`. The new production-run code adds its own job spec next to these commands. Please give the per-operation settings a name that cannot be mistaken for a production job. Behaviour must not change. The commands also need to build against the file-move header's new location.

Every command in this file, from `Read`, `Erase`, `Write` and `Verify` through the EEPROM, fuse, lock-bit and serial-fuse commands, takes a `const Job& job`. It only reads a few fields from it: `device`, `FlashSize`, `EepromSize`, `AutoVerify`, `VerifyByRead` and `locks`. It passes the struct through `ops(job)` to the family's function pointers in `FamilyOps`. The struct itself is described as "what an operation takes from the selection and the options". So it is a parameter bundle for one operation, not a job in any sense a user would recognise.

The clash is already there in the header. `EraseBeforeWrites` is documented as "the automatic erase of a job whose first write is not the flash write", where "job" means the ordered set of commands. A few lines away, `job.AutoVerify` means the struct. The production-run code makes it worse. It holds a `JobSpec job_` and a job name, and it drives these same commands. Reading `Write(c, job, …)` next to `job_` invites the wrong assumption about which one is passed. I would rather fix the name before more call sites pile up.

I will rename the struct to `OpParams` and every parameter to `params`. I considered leaving the type alone and renaming only the parameters. That would keep `Job{.device = …}` in `IdentifyChip` and the `FamilyOps` signatures, so the word would survive in the type everyone includes. I also considered renaming the production side instead. But "job" is the natural word there, and it matches the job file users actually handle. The struct is the one that is misnamed. A type alias kept for compatibility would only let old spellings live on, so I will do a clean rename.

This touches more than this file. The struct definition and every function-pointer type in `FamilyOps` that takes it change, including `ReadFlash`, `EraseChip`, `BlankCheck`, `WriteFlash`, `VerifyFlash`, `ReadSignature`, `ReadFuses` and `ReadEeprom`. Each family implementation that fills those slots must change its signature to match, or the initialisers will not compile. That part needs a pass over each family. The header declarations and their comments, such as "params.device's family" and "params.AutoVerify", change with the definitions. Any caller that builds the struct, presumably the engine and now the production run, needs a look too.

Care points inside this file are few. The lambda in `Verify` captures by reference and calls `ops(params).ReadFlashBytes(again, params, n)`, so the capture must follow the rename. `explainEeprom` passes `ops(params).ReadEepromBytes` straight as a callback. `IdentifyChip` uses a designated initializer, which becomes `OpParams{.device = &selected}`. Several signatures, such as `Write`, `CheckInput` and `Verify`, and the `std::find` over `params.locks` get longer and need rewrapping at the formatter's width. Some comments keep "job" where they really mean the command sequence, and that reading is the correct one. Separately, the file-move header is now included from `files/FileMove.h` instead of `data/FileMove.h`, matching where the production code includes it. That is probably the same reorganisation, and the include just has to follow it.

Nothing here should change behaviour. Outcomes, messages, the lock-level read-back after a write, and the fuse mask check all stay as they are. A test does not need new logic. The existing command tests should compile against the new name unchanged apart from construction sites, and they should still pin down the same outcomes: Declined on a rejected chip, NotBlank after an erase with auto-verify, WriteFailed when the lock level read back differs, NotOffered for families lacking EEPROM or fuses. A build of every family table is the real check.